When no settings file exists, as on a first start or a fresh account, every setting read looks for the file in the configuration folder and in the program folder under any spelling. Each of those case-insensitive look-ups lists the whole folder again, and a dossier load reads about 160 settings, so the same unchanged folders are scanned over and over. The look-up should avoid rereading a folder that has not changed. It must still answer as the folder stands at that moment when files are added, renamed or removed, including right after a change and when a folder's time has been set back by hand.

Right now `FindExisting` first checks whether the exact spelling exists with `QFileInfo::exists`. If it does not, it walks the folder with a `QDirIterator` over files, hidden and system entries, comparing each name to the wanted one without regard to case. Building no sorted listing keeps a single look-up cheap. But the missing-file case is the common one for a user without a settings file, and every setting read repeats the full walk of both folders. Nothing is remembered between calls, so the cost is the directory scan times the number of settings.

I want to keep each folder's listing (name and full path, unsorted, as the iterator gives them) in a map keyed by folder, guarded by a mutex because reads can come from several threads. The listing stays valid only while the folder is unchanged. To tell that, I'll use `stat` and take both the modification time and the change time in nanoseconds. Millisecond times from `QFileInfo` are too coarse. The change time matters because setting the modification time back with `utime` still moves it, so a rewound time cannot hide a removal. Using `st_mtim` and `st_ctim` ties this to a POSIX `stat`, which probably needs a look if the code is ever built elsewhere.

Timestamp granularity is the real danger. A file added in the same clock tick as the last change leaves the folder's times the same, so a listing read then could go stale without any visible sign. So I only keep a listing when the newer of the two times lies more than two seconds before the moment the read started. I also stat the folder again after reading and keep the listing only if the times match the ones from before. A folder that has just changed is listed fresh on every look until it settles, and the answer always comes from that fresh listing, so correctness never depends on the map. A program folder normally sits untouched, so it settles quickly. If `stat` fails the folder cannot be looked in and the answer is empty, as an empty iteration gave before. The exact-name check stays first and is not cached, so an exact spelling is always seen at once.

I considered a file-system watcher instead, but it needs an event loop, has per-platform limits, and adds lifetime issues for a lookup helper. Comparing times on each call costs one `stat` and stays local to this function.

The test should write a file, wait past the settle window, and look twice for both a missing name and an existing one, so the second look uses the kept listing. Then it should add a differently cased file and check it is found right away, rename it to another casing, and read a setting through `TIniFile`. Last, it should set the folder time back with `utime` and check that lookups and a removal still show through. A benchmark for reading a setting with no file measures the gain.